Opening a folder or file that is already open in a window creates a second window on the same item. Two windows on one folder each save over what the other read, so edits get lost. A folder or file that is already open should bring its existing window forward instead of opening another. This should hold whether it is opened by a drop or by opening the file. It should also hold while the first window is still loading, and when the same path is written a different way.

Today the controller's openDropped and openFile make a new window each time they are asked, whether or not that path is already open. The existing test for drops relied on this: it dropped "Album" again after earlier drops and expected a third window to appear. I will make the controller first look for a window that already holds the same item and raise it when it finds one. The lookup has to compare canonical paths so that "Album/." and "Album" match. It also has to catch a window that was made a moment ago but has not yet been given its document path. The opening is asynchronous, so a lookup that reads only each window's current path would miss that window and open a duplicate. The controller probably needs to record the requested path at creation time. I also want a windowFor(path) query so the test can check which window owns a path.

The old drop test then has to drop a freshly made "Other" folder, so that a third window still opens with cleanUp false. A new test opens Album once. It then reopens it plainly, with "/." added, and plainly again, with short waits between, so that both the before-path and after-path states are hit. It checks that one window is made and that windowFor returns it. It also opens song.mp3 twice and expects only one more window.